The mux step fails when the output file name starts with a dash, such as "-dash_quenav1.mp4", because ffmpeg reads it as an option. It also fails when the AV1 stream path contains a colon, as under a relative TMPDIR "t:x", because ffmpeg reads the path as a protocol URL. Muxing should work whatever the names are.

Today mux_command passes job.av1_path.string() after "-i" and job.output_path as the last argument, both exactly as they are. ffmpeg does not know these are plain files. A leading dash looks like an option, and a prefix like "t:" looks like a protocol named "t". Both of these files are ones encpipe creates itself: the work-dir stream and the derived output name. So I will pass both through a helper, probably called ffmpeg_file_argument, that makes ffmpeg read them as local files.

I will leave job.input alone. It is the user's argument, and the analysis step already opened it with that exact meaning, so rewriting it here could make the mux open a different thing. A comment should explain this choice.

An end-to-end test should symlink a clip to "-dash.mp4" and run with TMPDIR "t:x" and the working directory set to the temp dir. It should check that the output holds av1 video and aac audio, and that the work dir is removed afterwards. The helper's exact rules, such as whether it prefixes "file:" or "./" and how it treats absolute paths, still need a look.